The service log calls ForceDirectories and appends to the day's file on every line it writes. That costs a folder check per line, and nothing guards concurrent writers. If someone deletes the log folder while the service runs, later lines must still land in a freshly created file, not be lost.

Right now GravaLog is const. On every call it runs ForceDirectories on the month folder and then AppendToFile on the day's path, so each line pays for a directory check and a full open. I want the file kept open by a member (file_) that reopens the path after a reopen_after interval, with a mutex around the append. The service would reopen once a second, and a test can pass zero. The trap is that a held handle keeps writing to an unlinked file after the folder is removed. The periodic reopen is what recovers from that.

When an append fails, the only likely cause is missing folders, either because a new month started or because someone removed them. In that case I create the folders and retry once. Doing it this way keeps ForceDirectories off the normal path. GravaLog stops being const, and the constructor gains the interval parameter, so callers need a look. The test should remove the Log tree, write again, and check that the new file holds only the second line.